The host tool cannot run a timed transmit/receive test. It keeps sending for as long as it runs, with no way to line up with a partner's UTC periods. Users want to give a UTC start time, a period length and which period comes first. Bad values should be refused with one clear line and no file left behind.

The refusal test holds a table of argument sets. Each set must exit with kExitUsage, print one line containing a given fragment, and leave no file. The new schedule options need rows of their own. There is a malformed time such as "7:00", which needs two-digit hours. There is an empty --start-at, which has to be caught through app.count, since an empty string would otherwise look like "not given". There is a period of 0, outside 1 to 3600, and a --first value that is neither tx nor rx.

Two rows cover options that only make sense together. One is --first without --period. The other is --rig-no-qsy-tx with --period but without --track-doppler. For these I match message prefixes, because the full texts may name both partner options. For example, CheckSchedule reports "goes with --track-doppler and --period". The exact wording of the time, period and --first errors comes from ParseSchedule, so it still needs a look to make sure the fragments match.